The comparison window writes a line for each channel field that differs between two images. Today only the hyper settings are checked against what their grid shows. Nothing confirms that channel lines on every sheet word their values the way the channel grids show the same cell. A mismatch would confuse users reading the diff beside the spreadsheet. I want a broad, repeatable check over randomly differing channels to catch any drift. Separately, the summary undercounts a memory move: it should count both the emptied slot and the filled one.

The comparison produces Difference lines that carry a sheet, a row, a column, a field name and before/after texts. The existing test in this file, HyperSettingsAsTheSettingsGridShowsThem, checks those texts against the hyper settings grid only. Channel lines on the memory and other sheets have no such check. The comparison formats values in its own way, and the grid loader formats them in another. If the two ever diverge, say in frequency wording, tone names, check boxes or trailing spaces in names, nothing fails.

I don't want to hand-write expected strings per field. That would just copy the formatting a third time. The reliable reference is the real grid. So I build each document's grids the way the application does: a CMainDoc holding the image, hyper grids set up with SetupHyperGrid, and each channel sheet set up with SetupChannelGrid and filled by LoadSheet. LoadSheet needs the hyper grids and a SheetViewState, so those get built too, even though I only read the channel sheets. The '.' passed to the document and grid setup is probably the decimal separator, and I keep it the same on both so the texts agree. A small helper reads a cell as the comparison words it. Show Name, Clock Shift and Narrow read their value and map "1" to On, anything else to Off. Other cells read their text, trim trailing spaces, and map an empty cell to "(none)".

To cover many fields without listing them, I randomise whole channel records with a fixed-seed mt19937 so the run repeats. Pure random bytes would give nonsense receive frequencies, so I overwrite Receive with a value in one of four bands plus a 12.5 kHz step. In the first image every record is marked in use. In the second image each record keeps its earlier InUse flag, so rows show up as field changes rather than as added or removed memories. Where a row has a name slot, half the time I fill it with random low characters, randomly setting the high bit on bytes from index 6 on, to exercise the name encoding. Both images pass through SettleDocument first. That way they are normalised the way a real document would be before the grids load them.

Not every line belongs to a grid cell. Event lines carry a negative column, and bank columns from kBank1 upward are shown differently, so I skip both. For every other line I check three things: the field name equals ChannelFieldName for that column, the before text equals the cell in the before grids, and the after text equals the cell in the after grids. I include line.Text() in the failure output so a mismatch is easy to read.

A test like this can pass without checking anything if the comparison or the filtering goes quiet. So I count the checked lines and require more than 5000, which random records over all sheets should easily exceed.

The summary fix belongs with this. A move emits a single Memory line whose event reads "moved to" followed by the destination. SummaryText currently adds only that line's place to its set, so one move counts as one memory. I'll pull the prefix into a named constant used both when building the event and when summarising. When an event starts with it, the remainder is added as a second memory. The image diff test should then pin "2 memories change" for the move line alone and "1 memory changes" for an ordinary one.